The timestamp-failure test for packaging packs three outcomes of the retry dialog (Retry, DisableTimestamp, Cancel) into one table and a loop. All three share one fixture, so each pass has to offset tool-run numbers and message counts from the pass before, and the Cancel row needs its own branch. When it fails, only a trace label shows which button broke. I want each outcome to be its own named test that starts from a clean fixture and states plainly what it expects. The behaviour covered must stay the same, including the quoted "-tsa" text that has to survive.

Today TimestampFailureOffersRetryWithoutTimestampOrCancel walks a table of three rows inside one fixture instance. Before each row it computes first as ToolRuns() plus one and records shown as the current Messages().size(). It then queues answers for runs first and first + 1 and checks everything relative to those offsets. A Cancel row is marked by an empty secondRun vector, and the loop uses that to branch into a different set of checks and continue. ui_->Failures() is checked once, after all rows.

The problem is not the product code but how readable and isolated the test is. The rows are not independent. Tool-run indices and the message list carry over from one row to the next, so a fault in the Retry row can shift the numbers the DisableTimestamp row relies on. The test name has to describe all three outcomes at once, and a failure only points at its row through SCOPED_TRACE. Sibling tests are getting the same treatment, such as the profile-reader identifier cases and the descriptor namespace cases, so this brings the packaging file in line with them.

The table almost invites a parameterized test, but the rows do not share a shape. Cancel has no second run and expects no message, while the other two do. A parameter struct would keep the empty-vector flag and the branch, which is the awkward part. Three plain TEST_F cases let each one say what it is about in its name: TimestampFailureRetriesAsItWas, TimestampFailureCanRunWithoutTimestamp and TimestampFailureCancelledEndsQuietly.

With a fresh fixture per test, the run numbers become literal 1 and 2, and the message checks become absolute: one message, or none. For Retry I can compare ToolArgs(2) with ToolArgs(1) instead of spelling out the argument list. That states "as it was" directly and does not depend on how the command splits. It still checks that there are two runs and that the single message reads "已创建 ZARO 文件。". For Cancel, only one run is needed, so I queue the exit code 10 without a run index. I should confirm that the helper's default form answers the first run as I expect.

The delicate edge case is DisableTimestamp. The command carries "-tsa https://timestamp.corvane.example/tsa" inside a quoted -storepass value as well as the real option, with a double space in between. The second run must keep the quoted text as one argument and turn only the real option's value into "none", giving "-storepass", the quoted text, "-tsa", "none", "out.zaro". I write that vector out in full and keep a comment explaining why the quoted copy stays. That test also expects exactly one message.

The Cancel test has to pin down that there is no second run, no message box, and that ui_->Failures() stays zero. That last check shows the queued form was consumed cleanly. In the other two tests the second run only happens if the dialog returned the chosen button, so the queued dialog is exercised there as well. Nothing outside this test file needs to change for this.